A damaged zip whose central record claims a long extra field or comment running past the end of a small file makes opening and listing the archive issue tens of thousands of file reads per entry. Reads past a known end of file should cost no system call.

Today ReadArchive serves small reads from the window, and on a miss it calls ReadAt to refill the window or read straight into the caller's buffer. When a central record says its extra field is 64 KiB but the file ends a few bytes later, minizip walks the field byte by byte and keeps going after every failed read. Each of those bytes misses the window and reaches ReadAt, which goes to ReadFile, comes back short, and returns. Nothing remembers that the end was already found, so every byte of a field that claims up to 0xFFFF bytes costs a system call, and this repeats each time the record is looked at.

I plan to record in ArchiveStream where a short read stopped, as offset plus bytes read, with all bits set meaning the end is not known yet. ReadArchive then breaks before touching the system once position is at or past that point, and the window stays as it is. Bytes that are still in the window are returned first, so a read that straddles the end still gets its tail.

I prefer this to changing how minizip parses headers. The cost is one assumption: the archive does not grow while it is read. The header comment has to state that.

The test should damage the first central record with a huge extra length, or the last with huge extra and comment lengths, then count the ReadFile calls made while opening, listing and extracting. The count has to stay small, and the records before the damaged one still have to list.